The plugin's one SayHello instance is mutable, and the loader hands out a non-const reference to it, though CallMe changes nothing. The object should be read-only, so that it can live in read-only memory after relocation alongside its vtable. Callers should see it as const, and CallMe should be callable through a const reference.

Today Module stores a SayHello* and plugin() returns SayHello&. Every caller takes a mutable reference: the host's Answer and AnswerStandardInput, the test helper Greeter(), and the tests. CallMe is a non-const member. It only logs and returns a literal, so nothing needs write access. Making SayHelloPlugin a constinit const object puts it in the read-only-after-relocation page. A const namespace-scope object has internal linkage, so it needs extern to stay the module's single export. Once it is const, the loader must cast the dlsym result to const SayHello*.

In this header, Module's constructor, its member and plugin() all take const. I change the usage comment too. Marking only the accessor const while the pointer stays mutable would leave nothing enforced. Const has to flow through CallMe, Greeter and the host as well. The tests will call CallMe through const references, so they pin down that const calls compile. Loading the same file twice should still yield the same instance.